Saving a ship file on POSIX systems briefly sets the process umask to 0 to read it, and only then fixes up the temporary file's mode. Any other thread that creates a file during that moment gets the wrong permissions. The lock around it only keeps two savers apart; it does nothing for other threads that create files. The temporary file's name is also made differently on each system. Saving should leave the umask untouched, the temporary file should get ordinary new-file permissions from the start, and the naming should behave the same everywhere.

Today `createTemporary` on POSIX builds `target + ".XXXXXX"` and hands it to mkstemp, which always creates the file 0600. To give it the bits a new file normally gets, the code reads the umask by calling `umask(0)` and then setting it back, under a static mutex, and afterwards calls `fchmod(fd, 0666 & ~mask)`, whose result it ignores. The umask belongs to the whole process, so the mutex only stops two savers from racing each other. Any other thread that creates a file in that window gets mask 0. The Windows version has its own loop that makes names from a seeded generator and CREATE_NEW.

I want the kernel to apply the umask itself. So the platform part becomes a plain exclusive create: `open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, with the end signals still blocked around the open and `holdForRemoval`, so a Ctrl+C cannot land between them. A small `isAlreadyThere` reports whether the failure was EEXIST. The naming and the retries move into the shared save code, so both systems pick names the same way. Each thread keeps its own draw there, seeded from the steady clock and the draw's address, and it tries up to 100 names. Any error other than "already there" ends the loop at once. With that, the umask read, the mutex, the fchmod and `<mutex>` all go. The header comment and the Windows side need to change to the same shape. O_CLOEXEC is new here: mkstemp did not set it, and the descriptor should not leak into child processes.

`failure` now takes errno even when the open succeeds, so callers must go by the return value. Tests should check three things: the temporary file's mode equals `0666 & ~umask`; the umask is unchanged after a save; and an existing name is skipped while a permission error fails straight away.